The screenshot of the main window with a project is taken in a frame test that sets up a fake project by hand and uses placeholder voxel windows. That picture does not show what a user sees after opening a real project file at start-up. The screenshot should come from the running application at a realistic window size with a project loaded from a file, so the documentation image matches the real program.

Today the MainFrameTest case builds the picture from a bare frame. It clears the voxel window factory so placeholder windows appear, creates a project in memory and names it "Brain study", shows the project explorer and opens two voxel windows, the second with Shift. It then calls UpdateCommandStates, grabs the frame to "main-window-project" and checks the PNG size against the frame size times devicePixelRatio. Nothing in that path goes through application start-up or a project file, so the image shows a constructed state and not the program as it really starts.

I want to take the shot in the app-level tests instead. There, Start is given a project file made by MakeProjectFile, the test checks that g_pProject is set, and the frame is resized to 1280 by 960 before the windows are opened. I keep the same "main-window-project" name so the picture it produces stays where it is. I also keep the PNG-size assertion, which should still hold against frame->size() and devicePixelRatio. Moving the case means the frame test file no longer needs GuiGrab.h or QFileInfo, and the app test needs GuiGrab.h and QImage. I will probably leave the two frame-test helpers, Keys and the factory reset, in place while other cases still use them.